The main window can show the exercise and graph windows, but it has no way to open or reach the mimic (manual control) window. Users need to open that window from the main window, and other code needs to find it while it is open.

TfrmMain today keeps track of the exercise window and the graph window. It offers accessors such as exerciseWindow(), graphWindow(), exerciseSubWindow() and graphSubWindow(), and private helpers such as openLoopExercise(). No such handle exists for the mimic form, TfrmManual, so nothing can open it through the main window or look it up later. I am following the existing pattern: a forward declaration of TfrmManual, a public manualWindow() accessor that returns the mimic while it is open, and a private openManual() next to openLoopExercise().

I add only a forward declaration so the header does not pull in the form's full definition. The implementation still needs to be checked for how the window lives in the MDI area. manualWindow() should probably return null once the window closes, the same way the graph accessor presumably behaves, and a second call to openManual() should reuse or focus the open window rather than stack a duplicate. Tests should check that the accessor returns null before the window opens and after it closes, and that opening it twice leaves only one instance.